Colours in sheet options (font, fill foreground and background, border sides) are only accepted as bare hex digits. A colour written "#FF0000" should behave exactly like "FF0000", so the usual web-style notation just works and doesn't end up in the file as given.

Right now this header declares the grid limits (kMaxSheetRows, kMaxSheetColumns) and check_sheet_fits alongside the assembly steps. The sheet checks are moving into their own header, sheet_checks.hpp. There, check_sheet_options also takes a set of table names shared across the workbook, which validate_sheets now builds. So this header drops those declarations, and its opening comment now points at sheet_checks.hpp. Nothing here strips a leading "#" from a colour. Such a string would probably go through style registration and writing unchanged.

I'll add drop_color_marks(SheetOptions&), which edits the options in place. write_workbook calls it on every sheet once validation has passed and before the style registry is built. Doing it once at that point, rather than in each writer, means the registry and the XML see the same digits. It also means "#FF0000" and "FF0000" should end up as one style. Only one leading "#" is erased. Absent optional colours and missing border sides are skipped. Tests should check that a "#"-prefixed font, fill and border colour is written without the mark, that an unprefixed colour comes out unchanged, and whether the two spellings register as a single style.